When a frame's trailer bytes never arrive after its end byte, the frame is held back until the machine is judged silent. It should instead be taken promptly at its end byte. Separately, the "garbled frame" warning fires on the very first refused frame. A working serial line garbles a frame now and then and the repeat comes through, so the warning is noise. The warning should appear only when garbled frames keep coming in a row, once per run, and a sound frame should end that run.

Today FrameGate::admit reports at the first refused frame of a run, guarded by a single m_told flag that a sound, complete frame clears. So one corrupted frame, which the machine simply resends because it is neither acknowledged nor handed on, already produces a report. I want a counter of garbled frames in a row instead. It reports exactly when the count reaches a threshold, and it resets on a sound frame. Three is the natural threshold because the Disag's telegrams also make three tries before a machine gives a frame up. Because the check is equality rather than at-least, a long run reports once rather than at every repeat. That keeps the old "once per run" promise.

The other problem is the trailer. After the end byte the collector waits for trailer bytes, and the reading loop uses the general silence timeout while it does. If the trailer never comes, the frame stays stuck until the machine counts as silent. So FrameCollector gets inTrailer() and endWithoutTrailer(). The second one ends the frame at its end byte, either Complete or Dropped, just as feed() would. Outside the trailer it returns More. The read loop then probably waits only a short kTrailerWaitMs while in the trailer, and on silence takes the frame rather than treating the machine as quiet.

Tests should pin down that two garbled frames produce no report, that the third reports once, that later repeats stay quiet, and that a sound frame restarts the count. Endings with and without a trailer should be tested too. The fuzzer should also finish each run with endWithoutTrailer so the new path gets exercised.